Today arcpack's --check and --info take the archive only as a required option argument. As a result, "arcpack --check -v faces.slf" tries to use "-v" as the archive path, and "arcpack faces.slf --check" is rejected. These options behave as modes, so the archive should work as an ordinary operand. It should be accepted before or after the mode, and other options such as -v and --strict should be allowed anywhere around it. The existing --check=ARCHIVE and --info=ARCHIVE spellings must keep working. Clear errors are wanted for a missing archive, an extra operand, and --check used together with --info.

In the parser, --check and --info are declared with Value::Required. When either appears without '=', the long-option branch takes the next argv element as its value, whatever it is. So "--check -v faces.slf" makes "-v" the check path. That is the cause, and it also explains why the usage text, "arcpack --check ARCHIVE", reads as if ARCHIVE were an operand when it is not. I considered special-casing "next token starts with '-'". I rejected it because it would still refuse "faces.slf --check" and would misread an archive whose name begins with a dash after "--".

Instead I am adding a third kind, Value::Optional. A bare --check or --info then applies with an empty value, and the archive arrives through the normal operand path. When the option is written with '=', I record archiveJoined_, so the operand stage knows the archive has already been given. A further positional then becomes "extra operand 'b.slf'" rather than being taken as the archive. The operand stage has to be taught this. When one of the modes is active, it expects exactly one operand, or none if the archive was joined. If there is none at all, it reports "missing ARCHIVE after '--check'" (or '--info'). The existing "--check cannot be used with --info" conflict still has to be reported, and I need to confirm that the conflict check runs before the operand counting, so that "--check --info a.slf" gives that message. The help text changes too: --check and --info lose their =ARCHIVE, and the usage line shows "--check [-v] [--strict] ARCHIVE".

The test should be a table of argument vectors. Each row pins the exit status, the first line of stdout, and the exact stderr including the help hint. The rows should cover the archive before and after the mode, -v and --strict on either side, "--" before the archive, both joined spellings, and each error. The errors are: missing archive with and without other options, a second operand both with a bare mode and with a joined one, and check combined with info.